Right now the ledgora-admin tool can only create an empty register or display information about an existing one. Anyone who wants to try out the program, or show it to someone, has to type in people by hand before any of the lists hold anything. The tool should be able to create a register that is already filled with a chosen number of fictitious people. As with creating an empty register, the "admin" password is read from standard input.

The tool's main function drops an optional "--installation FICHIER.ini" prefix. After that it insists on exactly two remaining arguments and dispatches "create" or "info" on the path; anything else goes to usage(). A demo command needs a count as well as a path, so the fixed check on two arguments would turn it away. I'm putting the form "demo FICHIER --entries N" in a demo flag that requires four arguments, "demo" first and "--entries" third. The size check then accepts either two arguments or that exact shape. Every other arrangement, such as a missing count or the flag in a different position, still falls to usage(). The data-file-key check still runs before any command, so demo gets the same guard as create and info.

The generation itself, meaning the French names, foreign workers with their permits, and trades, is too much for this file. It goes into its own unit, DemoRegister, and main only hands over the path, the raw count text, and the out/err streams. That unit then owns checking N, reading the password, and refusing an existing file. The usage text needs a line for the new command and a description of it. Tests should cover that malformed demo arguments give the usage error, and that a valid call produces a register with N people.